Benchmark figures are meant to be reported as multiples of one 640 x 480 frame copy, but nothing measures that copy's cost on the running machine. Wall-clock timings are also noisy when the machine is busy. Separately, opening the game in a headless benchmark should not depend on having a real audio device. The goal is steady, comparable numbers on any box.

Today the support code offers CopyOneFrame, a memcpy of a 640 x 480 buffer kept from being optimised away, and the header calls it the yardstick. No helper times it, though, so each benchmark would have to time it separately. OpenGame already forces SDL's video driver to dummy, but it leaves the audio driver unset. On a headless machine that is probably a source of failure or delay.

I will add ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID. Thread CPU time is steadier than the wall clock under load, and it ignores time this thread spends off-CPU. MicrosPerFrameCopy warms up with 100 copies and then averages over 2000. That keeps per-call timer overhead and resolution small relative to the result. Taking the measurement fresh each time keeps the ratio valid on whatever machine runs it. The audio override uses overwrite 0, as the video one does, so a caller's own setting still wins. A test should check that MicrosPerFrameCopy returns a positive, finite value. It should also check that ThreadMicros does not go backwards.